The end-to-end test that finds a seed through a loopback DHT builds its bootstrap node's libtorrent settings by hand. That copy has already drifted from how the service configures its sessions: it lacks multiple connections per IP and the relaxed DHT rules for private or loopback nodes. The test node should start from exactly the same settings the service uses, so the test exercises real behaviour and stays in step as those settings change.

Today the DHT test builds its own lt::settings_pack for the bootstrap node. It sets the listen interface to 127.0.0.1:0, turns the DHT on, clears the bootstrap nodes, and turns off LSD, UPnP and NAT-PMP. It does not set allow_multiple_connections_per_ip. Because the bootstrap list is empty, that node would not get the relaxed dht_restrict_* and node-id rules anyway. The service's Core::Start and the test helper LoopbackPack each keep their own copies of the same setup, so three places can drift apart. That shared setup is moving into SessionSettings, declared next to ResolverSettings. I will call it here with "127.0.0.1:0", true and an empty vector, and drop the settings_pack include, which is now pulled in through the resolver header.

One more call changes. DemoSeed::Start probably now takes its bootstrap as a vector of strings, so the seed gets {bootstrap}. I still need to check its signature. Service still takes the bootstrap as a single string, so that line stays as is.

Nothing else in the test's logic changes. It still polls listen_port up to 100 times at 20 ms. A pass should still mean the service finds the seed through the loopback DHT, now with the node built the same way as a real session.